The explorer window's pictures are painted by hand in code, as rough folders, notes and discs, and they do not match the program's real image lists. The tree cannot show whether a node is in the collection. A music window cannot show album thumbnails in its large list. The info panel has no frame. Starting the program a second time should bring the running window to the front, including any dialog open over it. Also, closing while the demonstration collection is open should never save it, but today that check relies on a fixed relative path.

Today, `DrawImage` paints every picture with a `QPainter`. The sort markers, folders, collection, track groups, notes and coloured album discs are each built from a few paths and ellipses at 16 or 32 pixels. `Image` caches the result per index and size. The results only approximate the real image lists, and the numbering is guessed inside the switch: everything from 13 onward becomes a disc coloured by `(index - 13) / 4`. I want the real pictures instead. I will put them as PNG files in a Qt resource under `:/explorer/images/small`, `large` and `state`, and drop the painting code together with its `QPainter` and `QPainterPath` includes.

The resource has to be initialised before the first lookup. `Q_INIT_RESOURCE` probably cannot be used inside a namespace, so I put a small static helper outside the anonymous namespace and let it run once through a static local. `Image` keeps its cache and key. It now builds the path from the index and size, and an index with no file gives an empty `QIcon` rather than a broken one. That matters because the small and large lists number their pictures differently, and not every number has a picture. The resource file and its entry in the build still need to be added, and the PNGs have to be in it.

The tree needs state images: 1 for in the collection, 2 for not. A new static `StateImage` returns a null pixmap for index 0 or below and loads the PNG otherwise. The tree model gets it through `SetStateImages` and joins the state picture and the 16-pixel image into one icon. For that reason the tree's icon size widens to 16 + 9 by 16, and nodes without a state keep their plain 16 pixels. The list model no longer shares the tree's static source. It calls a virtual `ListImage` through a lambda on `this`, so that the music window can serve album thumbnails for indices past the large list's count. That count sits in the header as 31. The base version just forwards to `Image`. I also make `pnInfo` a sunken `QFrame` with a styled panel; it stays a `QWidget*` member, so the rest of the code is untouched.

When another copy hands over its command line, the window must come forward. `BringToFront` calls `showNormal` if the window is minimized and `show` otherwise, then raises and activates itself. If a modal dialog other than this window is active, that dialog is raised and activated after the window so it ends up on top. `QApplication::alert` flags the top window in case the system refuses focus.

`CanClose` builds `"Data\\demo." + extension` and compares it with `FileName`. That only works for a relative path with a backslash, so a demo opened from the real data folder gets saved on close. I now ask `Startup::IsDemoCollection` with the prefs' `DataFolder` first and return true without saving. `AlmanacPrefs()` may be null in tests, and then the check is skipped. After that, a named collection is saved, and an unnamed one or a failed save falls through to the existing question.

Tests should pin down several things. An index with no PNG gives a null icon, and existing ones load at 16 and 32. `StateImage(0)` is null, while 1 and 2 load at 9 by 16. Closing on the demo path under the data folder returns true without writing the file, and a normal named collection is still saved. `BringToFront` on a minimized window leaves it not minimized.